The diff command warns on stderr that the cartridge header's checksum does not match the image whenever the second file is an edited image. A modified image's checksum naturally differs, so the warning is just noise. Diffing should print only the changed fields and regions, with stderr empty.

Right now, running the diff between plain.smc and changed.smc finishes with kDone and prints the changed fields, for example weapon attack_power 18 to 99 and monster name DuneToad to Zed. It also writes "tablescope-cli: warning: … changed.smc: the cartridge header's checksum does not match the image" to stderr. The test pins that warning as expected output, but it is wrong. Editing data changes the bytes, so a stale header checksum is exactly what an edited image looks like. For a diff, the mismatch says nothing useful.

The fix belongs in the diff path. The checksum check probably lives in shared image-loading code, so I will not remove it from every command. Other commands may still want to warn about a bad checksum. I need to check where the warning is emitted and either suppress it when loading for diff or make it opt-in there. The test should require r.err to be empty while the status stays kDone and stdout still starts with the same change lines.